The end-to-end test harness has its own polling loop, which pumps events, ticks the core and sleeps until a condition holds or the time runs out. The engine tests need the same logic. Both suites should share one wait helper, so timing behaviour stays consistent and the logic is kept in one place.

Today the fixture's WaitFor starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds ms (default 15000). Each pass calls processEvents with a 20 ms budget, then core->Tick() to stand in for the window's 100 ms timer, then sleeps 5 ms. A separate Pause(ms) just waits on a condition that never holds. The engine-level tests probably need the same loop, so the logic belongs in a shared header under the engine test directory. That helper takes the condition, the timeout and a per-iteration callback. The fixture then forwards to it, passing a lambda that calls core->Tick(), because the shared helper cannot know about this fixture's core.

Once the loop moves, the QElapsedTimer and QThread includes in this file are no longer needed. Pause has only one caller, the seek/pause test, which can call WaitFor directly with an always-false condition and 1200 ms. It then still checks that the position does not move. The shared helper must keep the same semantics: it returns true as soon as the condition holds, returns false after the timeout, and processes events and runs the callback on every pass. I still need to confirm the exact pacing inside the shared helper.